A date box that shows "no date" (its minimum date, drawn as a blank through its special value text) does not take a typed date. Someone who clicks into the blank box or tabs into it and types a date, as digits alone or with separators, does not get that date. Over a box that already holds a date, the same typing works. Typing should give the same result either way. This matters most for a patient's birth date, which is often stored empty, so the box starts blank and the typed date has to be the one saved.

The key filter follows a date box when the box takes the focus or gets a left click. If the first key is a digit, it selects the section under the caret, and after that it tracks which section each digit went into. The test window builds one box with the format dd/MM/yyyy and the date 15/12/2026. Every row types into real sections from a click in the day, month or year, Tab, Shift+Tab, or after the window becomes active again. No row covers a box that shows no date.

When the box sits at its minimum and has a special value text, the editor shows that text instead of the formatted date. In our case the text is a single space. There are no day, month or year positions in it, so selecting the section at the caret has nothing real to land on. The digits probably get rejected or end up in the wrong place. That is the failure: the filter assumes a formatted date is always on screen.

I want the filter to detect that state and give the typing a real date to work on. I'll add a small predicate, showsNoDate. It is true when the special value text is not empty and the box's dateTime equals its minimumDateTime. On a digit in that state, the box takes today's date, the first section is selected with sectionAt(0), and the "first key" flag is cleared so the caret-based selection doesn't run on top of it. The digits then replace whatever they reach.

I could start from the minimum date itself and type over it. That would leave a year 1800 showing through any part the user does not retype, and today is a far more sensible base. I could also clear the special text while editing, but that changes how the box looks and would have to be restored later.

Both conditions are needed. A box whose minimum is a real limit and has no special text must behave exactly as before. A box with special text that holds some other date is not blank either. While I'm in the handler, I'll also skip read-only boxes. A digit typed with Control or Alt should not count as a digit, because those are shortcuts, not typing. The member names move to English for consistency; that part is cosmetic.

The test window takes a flag, sinfecha, and the constructor becomes explicit. When the flag is set, the constructor sets the minimum to 1 January 1800, the special text to a space, and the date to that minimum, so the box starts blank. The data gains a bool column. Every existing row passes false, and I'll switch the literals to QStringLiteral for the mixed columns. Two new rows pin down the fix: a click with bare digits and Tab with separators, both expecting 20 May 1985. Because each row types a full date, the result does not depend on today's date, so the test stays stable from day to day. The patient form test needs the same coverage with no stored birth date, once by click and once by Tab, so the stored value is checked end to end and not only in the isolated widget.